Address listings now look up their entries ahead of time on several threads. Each thread reads the map file through a descriptor of its own. The in-memory file blocks that speed up reads can only be used from one thread, and they are kept per descriptor, so a second descriptor starts cold and the threads cannot share what has already been read. Blocks should be shared by all threads reading the same file and be safe to use concurrently. A thread must never see a block while it is being reused. Closing a secondary descriptor must not discard the file's blocks.

Today the block store is a set of single-threaded globals. gFiles maps a FileCache pointer to its FileBlocks. Each FileBlocks holds a plain vector of Block pointers by index. Blocks are heap-allocated one by one and reused in ring order once kMaxBlocks are taken. gLastCache and gLastFile short-cut the map lookup. Because the key is a pointer, CacheNew has to drop any entry at an address that may have been freed and handed out again. None of this can be touched from look-ahead threads: the map, the vectors and the ring are all unsynchronised. A second descriptor for the same file would get its own FileBlocks and read everything again.

My plan is to key the files by a number the cache carries rather than by its address. Every cache gets a serial that is never 0 and never reused. A second descriptor of a file is given the first one's serial as the key for its blocks. Because serials are never reused, the drop-on-create in CacheNew is no longer needed. BlockStoreDrop only erases when the cache's key is its own serial, so closing a look-ahead descriptor leaves the blocks in place. The "last file" shortcut becomes thread_local. Starting it at 0 cannot collide with a real key, and BlockStoreDrop resets only the calling thread's copy.

For concurrency I want the common path lock-free. byIndex becomes an array of atomic Block pointers. A block is filled completely, then published with a release store, and readers load it with acquire. Both Load and BlockStorePeek can therefore hand out block data without the lock. Finding the file and reading a block in still take one mutex. Load re-checks the slot under the lock, in case another thread read it in meanwhile.

The hard part is reuse. A look-ahead task may hold pointers straight into any block, so the ring cannot recycle one while tasks run. I will count running tasks through begin/end hooks. While the count is above zero, FreeBlock returns null once the pool is full, and the caller reads directly with failed left false, as it already does when there is no memory. To leave the look-aheads more room before they hit that limit, I am doubling kMaxBlocks to 8192.

Layout matters because every thread reads these descriptors. Block and FileBlocks get cache-line alignment so that writes by one thread do not slow reads of neighbouring data by others. The Block structs are allocated as one array per slab instead of one allocation each, and byIndex uses the cache-line-aligned array type that the registry also uses. The bound check uses a stored block count, since the array no longer knows its size. If that array cannot be allocated, the file is simply not kept. The cache module has to give FileCache the serial and the key and make its registry safe for concurrent readers. The address batch needs to bracket its tasks with the new hooks; that still needs a look.

Tests should cover several things. Concurrent reads through two caches sharing a key must return the file's bytes and share blocks. With a task open and the pool full, reads must still succeed, by reading directly, without recycling any block. Freeing the secondary cache must keep blocks for the primary. A descriptor number reused after CacheFree must start with no stale blocks.